The application archive does its own conversion between disk file times and DOS date-times. It builds FILETIME values by hand from seconds and nanoseconds, with a private copy of the tick rate and the 1601–1970 offset. The emulation layer that supplies the DOS and FILETIME calls is where that arithmetic belongs, and keeping a second copy risks the two drifting apart. The archive should rely on one shared conversion in both directions: reading a file's modification time in and setting it on extraction. Copying an archive should also stop needing its own local contents-copy helper.

Today `putfile` calls a local `lastwritetime`. It runs `fstat` on the open file and turns `st_mtim` into 100-nanosecond ticks since 1601 using file-local `ticksPerSecond` and `epochDifference`. It packs the result into a FILETIME and passes it through `FileTimeToLocalFileTime` and `FileTimeToDosDateTime`. Any failure yields 0. `setfiletime` runs the same chain backwards, unpacking the FILETIME halves by hand before calling `futimens`. The emulation layer already owns these constants and its own tick helpers, so this file repeats knowledge it should not hold. I will move both directions into that layer as a pair of small conversions: one from a `time_t` to a packed DOS date-time, and one from a packed DOS date-time to a `time_t` that reports failure. They use the layer's existing `fromticks` and `ticks`.

`setfiletime` then only asks for the seconds, returns false if the conversion refuses, and hands `{ seconds, 0 }` for both access and modification times to `futimens`, as before. In `putfile` I call `fstat` inline and pass `st_mtim.tv_sec` to the conversion. A failed `fstat` still gives 0, and a time DOS cannot hold still gives 0 from inside the helper. One small difference is that the nanoseconds no longer take part. DOS times are coarser than a second, so this probably cannot change the packed result, but I want that checked. This file still needs `sys/stat.h` for `fstat`, and the header that declares the new conversions must be reachable from here. I still need to check that.

`copycontents` only served the copy assignment. There each entry gets a freshly constructed `FILEINFO`, whose `RAMFILE` should already be empty, so the seek and length reset bought nothing. I write the source bytes when there are any and then call `rewind()`. I expect it leaves the position at the start as the old `position = 0` did, but I should confirm that in `RAMFILE`.

Tests should cover these cases. A file added with `putfile` and then extracted comes back with the same modification time, to DOS precision. A modification time outside the DOS range stores 0. Extracting an entry whose date-time cannot be converted makes `setfiletime` report failure rather than setting some arbitrary time. A copied archive holds identical contents and date-times for every entry, including empty entries, and each copied file reads from its start.